After reading rules from a KeeperFX folder, the creature grid's cell tooltips give only the creature, the field, the current value and the factory value. They do not say which KeeperFX file set that value, or what the value was before an edit. Users want that origin on hover, so they can see where each number comes from before they change or apply it.

At present, CreatureGridModel::data answers Qt::ToolTipRole with a single fixed string. It names the creature kind's screenName and the field name, then gives the cell text for the current value and for the factory value. Nothing in it comes from the origin tracking, so a grid cell cannot say which layer supplied it. The other screens are getting the same information. The changes list gets a "Where from" column, and value rows append an origin line to their help tooltip. Both draw on a shared originText in slot_captions, which takes the context's origins, the slot ref and the current value. I will reuse that function rather than format origins here, so the wording stays the same on every screen.

The tooltip case needs its own block, so I can build the string and then append a newline and the origin only when originText returns something. It returns empty for an Unknown origin, which is probably the case whenever no KeeperFX read has happened. In that case the tooltip must stay exactly as it is now. I also need to check that ref is in scope at this point in data. A test should hover a cell after a read and expect a "Set by:" line. After an edit it should show "Edited; was …". With no read, the tooltip should be unchanged.